In HeroStep, the code that moves the hero into a neighbouring grid cell once its sub-cell offset passes half a cell is written out four times, for each axis and each direction. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The logic should be written once, with movement behaving exactly as it does now.

HeroStep takes the vertical offset poy and the horizontal offset pox in turn. Each offset is compared with -0.5f and then with 0.5f. When it crosses one of those bounds, the offset gains or loses 1 and the matching cell index, py or px, moves one step the same way. The four blocks differ only in which offset and which cell they touch. That repetition is the whole problem. A file-local helper in the anonymous namespace, taking the offset as a float reference and the cell as an int reference, covers both axes. This fits better than a lambda inside HeroStep, because the helper carries nothing from that function.

The behaviour has to stay the same. The two checks run in sequence and both use strict comparisons. So an offset of exactly ±0.5 stays where it is, and the second check runs after the first has already adjusted the offset. The helper keeps that order, and the y axis is still handled before x. This matters because the following check, py > gh, reads the updated py. A test should confirm that offsets of -0.6 and 0.6 carry into the neighbouring cell, that ±0.5 does not, and that falling below the last row still sets GameStage to 2.